The HEC-DSS header and the code around it no longer match the project's formatting rules. Several declarations run past the column limit. These include the `storeRegular` and `retrieve` members of `DssLibrary` and the raw `store_`/`retrieve_` function-pointer members. The trailing comments on `DssSeriesHead` also do not line up with the one on `pathname()`. This shows up as noise whenever the formatter runs. I want these files laid out the way the formatter expects, so formatting checks come back clean and later diffs contain only real edits. Nothing about behaviour or signatures should change.

In the header, `DssLibrary::storeRegular` and `DssLibrary::retrieve` are each wrapped at a width the current settings no longer accept. The private function pointers `store_` and `retrieve_` have parameter lists that spill past the limit the same way. In `DssSeriesHead`, the comments after `startDate`, `startTime` and `unitKind` sit in one column, and the comment after the `pathname()` declaration sits further right. The formatter wants all four in one column. None of this is a bug. It just keeps reappearing whenever someone runs the formatter on a nearby edit.

I'll run the formatter over the affected files instead of rewrapping by hand, so the output matches what the check expects exactly. That touches more than this header. The DSS implementation's one-line helpers `part` and `catalogueOf` get broken up. So do the `case` arms in `ZsrtsStatusText`, the fake DSS library used by the tests, and a couple of SWMM declarations. The rewrap has to keep everything identical apart from whitespace. For the function-pointer members I'll check that the parameter types and their order are exactly as before. Those pointers are bound to the library's exported symbols, and a slip there would not show up as a compile error at the call sites.

The one spot I need to watch is `ZsrtsStatusText`, where long message literals get split into adjacent string literals. Concatenation has to give the same text, including the space before the break and the embedded "\r\n". A test that checks a few of those status messages word for word would catch any drift. Beyond that, the existing DSS and SWMM tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.